Batch runs give too little back. Every file of a run shares one output format, even when a name like "label.svg" clearly asks for SVG. Nothing records what each record became, such as its size, error-correction level or codeword use. A record whose folder does not exist fails one by one with no summary per folder. Records cannot be NUL-separated as `find -print0` gives them. I want per-record formats taken from the name, a `--report` of each record's outcome, `--null` input and `--mkdir`, so that large runs can be checked and scripted.

Today a `RecordTask` carries its number, a human-readable `location` string, its options, the output names, the standard-output flag and any fault found while reading. The format comes from the run as a whole through `writeSettings_.format`, which `BatchRun` sets from the settings. A `RecordResult` holds just a status, the file it concerns and a reason. So the writer cannot pick a format per record. The reporter has no structured line number, no symbol shape and no way to group failures by the folder that was missing.

I am putting the data on the task and result themselves rather than letting the reporter recompute it. The task gets a numeric `line`, which is 0 when no line applies. Parsing it back out of "row 5 (line 7)" would be fragile. With NUL-separated input there are no lines, so the location comment now also covers "record 3". The task also gets a `format`, meaning the one its name implies or else the run's. That needs `OutputFormat` from `batch/NameTemplate.h`, and it means `BatchRun` should stop fixing one format in `writeSettings_`.

The result gets a `SymbolFacts` filled in only when the status is kOk, plus `missingFolder` so failures can be summed per folder. For a Macro PDF417 record spanning several symbols, the facts take the largest rows and level and the sums of data codewords and capacity. Columns are a single value. The encoder probably has to expose the chosen layout for this.

Tests should cover these cases:
- A name's extension overrides the run format, and a name without one falls back to the run format.
- A multi-line CSV cell reports the row's starting line.
- The report sums a multi-symbol record correctly.
- Several records under one absent folder give one grouped message.